Starting a second service on a port that a running one already listens on does not fail. Because of SO_REUSEPORT, the second service binds the port too and takes about half of the incoming connections. A port in use should be refused, the command should exit with an error, and it should say it cannot listen on that address.

Today the socket-options callback in CustomsService::Impl calls httplib::default_socket_options. Besides SO_REUSEADDR, that sets SO_REUSEPORT, so the kernel lets a second process bind the same address and port, and connections get spread across both. I still want quick rebinding after a stop, so the port can be taken again straight away without waiting out old connections. The fix is to set only SO_REUSEADDR myself and leave out httplib's defaults. I keep the part that records listeningSocket when binding. I could try detecting the clash after binding, but refusing at bind is simpler and exact. Since the defaults are no longer applied, any other option they set is dropped too, and that needs a look.

The test starts one service with a RunningService, then runs a second with --listen on 127.0.0.1 and the same port, using its own --db in a temp folder. It checks that the exit code is 1 and that the output contains "cannot listen on" followed by the address. I should confirm that the startup path really prints that text and returns 1 when bind fails.